Opening the user's guide reports success even when nothing appears: the call counts as done once the desktop's opener has started, whether or not the PDF exists beside the program or the viewer fails. Callers should learn whether the guide actually opened, so a failure can be reported.

Today openDocumentation hands a file URL built from applicationDirPath and "/KIV_documentation.pdf" to QDesktopServices::openUrl and returns its bool. On Linux that bool probably only says that xdg-open could be launched. A missing PDF or an opener that exits non-zero still reads as success. The report folder opener in ReportTask has the same flaw, so I am routing both through one asynchronous helper, openOnDesktop, which calls a DesktopOpened callback with the real outcome. That means openDocumentation has to become void and take the callback, because a synchronous bool cannot wait for the exit status.

I am splitting the path out into documentationFilePath so tests and callers can reach it. When the file is not a regular file, I call told(false) at once and never launch a viewer. The header drops the bool signature, so any caller of openDocumentation still needs a look and must move to the callback form.

A test should put a fake xdg-open on PATH that records its argument and exits with a chosen status. It should check three cases: the guide is shown, the viewer fails, and the file is missing. In the missing case it should confirm that no opener was asked at all.